The command-line `import` command only accepts CSV files. Users keep their client and supplier lists in spreadsheets, and they have to export them to CSV before loading them into an import table such as "Clients" or "Fournisseurs". The command should also read .xls, .xlsx and .ods files directly. Many source sheets also have no usable codes, so users need a `--numeroter` option on `import` that numbers the rows after the largest code already in the table. The usage text must describe both. If the chosen table has no code to number, the command should refuse with a clear message.

Today `import` parses its options with a QCommandLineParser that knows only `--log`. It expects three positional arguments: the database path, the import table name and the file. It looks the table up with `DataImport::find`, then reads the file with `CsvFile::read`, which limits the input to CSV. It rejects an empty file, opens the session and the optional log, and calls `DataImport::load` with a mapping built inline by `DataImport::mapByCaptions` from the first row. It prints the loaded and refused counts and returns 1 if any row was refused.

There are two needs. The first is spreadsheet formats. The load step only consumes rows of string lists (the code uses `file.rows` and `file.rows.front()` as a QStringList), so the cleanest move is a reader that sits at the same level as `CsvFile`. It picks the format from the file and returns a `std::vector<QStringList>`. I'll call it `TableFile::read`, and it replaces the `CsvFile` include here. I prefer that to branching on the extension inside `import`, because the GUI import probably wants the same dispatch, and the command should not care which format it got. The CSV path must behave as before inside that reader. I still need to check how `CsvFile` is used elsewhere so it stays available to that reader.

The second need is numbering. Instead of asking users to invent codes, I want the mapping to mark the table's code column as generated. So I build the mapping up front as a mutable `DataImport::Mapping`, and when `--numeroter` is set I assign `mapping[entry->code] = DataImport::numbered`. This assumes the mapping can carry a "generate" value and that `load` turns it into max-existing-code-plus-one for each row. That part lives in DataImport and still needs to be written or checked. Keeping the decision in the mapping means `load` keeps its signature and the command only states intent.

Edge cases. An entry without a code column (`entry->code.isEmpty()`) cannot be numbered, so I throw a StoreError naming `entry->table` before opening the session. Validation therefore stays ahead of any database work, just as the empty-file check already is. If the file also has a column captioned like the code, the numbered assignment overrides it, which is what the option asks for. The empty check now tests the returned vector instead of `file.rows`. A spreadsheet with no sheets or no cells should come back empty so the same "Fichier vide" message applies. The `--numeroter` option takes no value, unlike `--log`.

The usage text needs its `import` line updated to show `[--log JOURNAL] [--numeroter]`. It should list CSV, .xls, .xlsx and .ods, and explain that `--numeroter` numbers the rows after the largest existing code. The existing wording about the journal and the return code of 1 is rewrapped but keeps its meaning.

Tests should pin down several things. Importing the same data from CSV, .xlsx and .ods must give identical loaded counts and rows. With `--numeroter`, codes must continue from the current maximum and must replace any supplied code. Using `--numeroter` on a table without a code must fail with the new message and load nothing. An empty spreadsheet must still report an empty file. The exit status must stay 1 when any row is refused.